When the prefix dial table holds the same prefix in two entries, Update refuses both and reports an error for each index (Idx4 and Idx8). Only one row should be the repeat: the later one, or the one the user typed. The table should match the rule the chime bell screen is getting, so the user sees a single error for a single duplicate.

Today a stored prefix held twice fails on both rows. Update logs "Idx4: Prefix Digit error" and "Idx8: Prefix Digit error" before "Update Fail", and the image stays untouched. The check probably compares each row with every other row, so both copies look guilty. The rule I want is the one the chime bell writer now uses through the shared repeated-rows helper. It builds one key per row, notes whether that row is untouched since Refresh, and marks the later of two matching rows as the repeat, or the typed row if only one was typed. I would rather reuse that helper than patch this table's own loop to look only at earlier rows. Looking only at earlier rows gets the typed-over-stored case wrong, and the chime bell test pins that case. The prefix dial table's writer still needs a look to wire in the same helper.

I'm updating the test so Update reports only "Idx8: Prefix Digit error" and "Update Fail", with the image unchanged. Emptying that later row, probably the cell at row 7 (Idx8), then clears it.